The simplex_draw MEX entry point writes out its own argument checks: output count, input count, the size of each argument and scalar-ness, all with hand-written identifiers and messages. It also carries its own inline conversion of uniforms into flat-Dirichlet points. Other entry points are moving to a shared, declarative argument check with a common message catalogue. simplex_draw should follow the same convention so its errors match the rest. The simplex arithmetic should live with the other random-number code so it can be reused and tested in one place. Results for a given stream must not change.

Right now mexFunction rejects more than one output and any input count other than 1 or 2. It runs args_require_size on each argument and insists on scalars for K and N, with N defaulting to 1. After rand_array fills K-by-N uniforms, a host_in_pieces loop turns each column into -log(u) and divides by that column's sum. That is Dirichlet(1,...,1), and it depends on the host's "rand" never producing 0. Everything else in the project is moving to args_check(args_this, nlhs, nrhs, prhs), which returns an args_in with the sizes already parsed, and to args_fail with msg codes in place of ad-hoc args_error strings. Keeping hand-rolled checks here would leave this function's identifiers and wording drifting apart from the others.

So I'll replace the checks with args_check and read k from in.size[0]. n comes from in.size[1] when nrhs is 2, and is 1 otherwise. This depends on the per-function spec behind args_this describing exactly what the old code enforced: at most one output, one or two inputs, and scalar sizes. I still need to look at where that spec is declared and add or confirm the entry for simplex_draw. The column normalisation moves into rand_simplex_fill(p, rows, columns) in random/dirichlet.h. It should still work in place, column by column, and split the work with host_in_pieces. The cmath include then drops out of this file.

The normalisation has to keep the same operation order: negate the log, accumulate the sum as sum minus l, then divide. Otherwise the bits drift. Tests should pin down fixed-seed output matching the old values, and columns summing to one. They should also cover K=1, N omitted, and N=0 (no columns, and the division of the element count by rows still behaves). Finally they should check that the error identifiers for bad counts and non-scalar sizes match the shared catalogue.